Saving a role or a location opens its own database transaction, and so do other handlers such as employee save, publish and company settings save. Because each handler owns its transaction, a caller cannot run a handler inside a wider unit of work, and transaction handling is spread across many places. Handlers should simply do their work against the connection they are given, while each command stays all-or-nothing and existing behaviour stays the same: case-insensitive updates, the address rules and the error messages.

Right now `save_catalog_entry` parses and checks the catalog, the name and the active flag. It then hands a lambda to `transact`, labelled with `catalog_name(*catalog)`. Inside it does one NOCASE-keyed upsert into `roles` or into `locations`, and for locations it first checks the address against `text_within(address, 500)`. `employee_save`, `publish` and `settings_save` follow the same pattern with their own labels. I want the transaction boundary owned in one place rather than re-opened by every handler, so I unwrap the body and run it directly on `db`. The early returns and messages stay the same, "Invalid address" and `kLocalDbError` included.

I could keep `transact` and make it tolerate nesting with savepoints, but then every handler still carries the wrapper, and each label would have to stay meaningful. It is cleaner to have the handlers assume they already run inside whatever transaction the caller opened. What still needs a look is the command layer: whatever calls `role_save`, `location_save` and the others has to open a transaction and roll it back when a `Result` fails. The catalog save is a single statement, so it is atomic either way. The employee save does several writes, though, and would otherwise leave partial state. I also need to check whether the `transact` label fed anything beyond the transaction itself, such as change records, because that label disappears here.

Tests should pin down a few things. A role saved again in another letter case still updates the first spelling. A location save without an address, or with a non-text one, clears the stored address. A failed employee save leaves nothing behind. Calling a handler from inside an already open transaction works and does not fail on a nested begin.